When a saved convert session is loaded, keys in the session section can name a different convert, source or destination type than the one the session's parts were built for. The session then describes parts it does not have, and a file saved afterwards may not load back. Loading should keep the session's convert type consistent with its actual parts.

Right now LoadFromFile reads every model, FConvertType included, from the session section of the ini file. If that leaves ConvertType empty, it sets the type from FFactory.ConvertTypeOf(fileName). The parts were already built for some type before loading, but the section's keys can overwrite ConvertType, SourceType and DestType with values naming other types. Those keys cannot rebuild the parts. The type section is located by a text search that can miss a section the file really has, so this mismatch can happen in practice. The session then reports types that do not match its parts and saves them, producing a file that loads inconsistently.

I will snapshot the type options as a TConvertTypeOptions before the models load. If the snapshot has a non-empty ConvertType and any of the three fields changed, I restore all three. An empty built type means nothing was fixed yet, so the loaded values and the file-name fallback stay. A test should load a file whose section names other types into a session built for a known type, check the three fields are unchanged, and check that saving and reloading round-trips.